UIApplication's public interface exposes backgroundTaskCount, expireBackgroundTasks and activeTouchCount. These exist only so tests can inspect state or force background expiry. Production code can call them by mistake. The class's real API should stop offering them, and the tests should keep their coverage of background tasks and touches.

Right now UIApplication declares backgroundTaskCount(), expireBackgroundTasks() and activeTouchCount() in its public section, beside the real API for background tasks and window bookkeeping. Only tests use them: this application test expires tasks twice and checks that the count drops to zero, and the app-events and desktop-host tests do similar checks. Making them private alone would break those tests. Friending each test fixture would tie the header to gtest names. So I'm moving them under private and adding a single friend, UIApplicationTestAccess, in a test-support header. Its static functions take the application by reference and forward the calls.

This test file needs to include support/UIKitTestAccess.h and route its calls through the accessor. Behaviour stays the same: expireBackgroundTasks still fires the handler only once across two calls, and the count still reaches 0. The other test files need the same rewrite. The control tests probably follow the same pattern for leadingSpoke and filledRect. No new assertions are needed.